The database engine reports failures through an ErrorMotor passed by reference. Each call fills it in as a side effect, next to a separate return value: a null pointer, or a count that may be negative. Callers have to keep both in step. A caller can read a count while ignoring the error, or supply a throwaway "ignorado" object. The engine calls now return their value or their failure together. The step that builds the final DBF tables needs to follow that, keeping its behaviour: which tables are recorded as failed, which counters are stored, and what message is shown.

Right now CrearDBFFinal::Construir opens the base with BaseDatos::Abrir(datos, apertura). It then loops over the statements in the order 0, 2, 3, 1, with AFIFINAL last. If the base did not open, it copies apertura into every r.errores slot. Before the AFILIADO statement it checks previoListo and marks the slot cancelled through Fijar. It then runs Ejecutar with r.errores[i] as the out-parameter and keeps n only when n > 0. Generar shows r.errores[i].descripcion when the slot is not ok. Because BaseDatos::Abrir and Ejecutar now return Resultado, this code no longer compiles as it stands.

I'll keep the Resultado<std::unique_ptr<BaseDatos>> from Abrir alive for the whole function and take a raw BaseDatos* from it. That keeps the existing !base checks unchanged, and abierta.falla() supplies the failure for each slot. The cancellation becomes an assignment of FallaMotor(kErrCancelado, kOperacionCancelada). For Ejecutar, I store n.falla() on failure and otherwise keep *n only when it is positive, the same as before. r.errores probably becomes an array of Resultado<void>, as r.creacion does in CrearTablasTrans. So Generar reads falla().descripcion, guarded by ok() as it already is. The declaration of ResultadoFinales still needs a look to confirm the element type.

A test should pin down four cases. If the folder cannot be opened, all four slots carry the same opening failure and no counters are set. If previoListo returns false, only slot 1 is cancelled, RVPREVIO is not touched, and the other three still run. A statement that fails leaves its counter untouched. A statement that returns zero also leaves its counter untouched.